A show can only be started from its very beginning. Viewers following a link, and the video capture tool with its --from option, want to begin partway through. The music should then be heard from that point, matching the picture exactly as if it had played from the start. A paused show should also stay still in the web build even when no sound output is open.

In this web audio file, playMusic always has the mixer start a channel from the beginning. When nothing was playing before, it tells the web clock through noteMusicStart, which anchors the music's start to the clock's last reading. That anchor is wrong when the music begins partway in. The clock now starts at fromMs, so the music's start has to be placed against the current wall time. I'll thread a fromMs through playModule and playStream into Mixer::play. The mixer decodes from the beginning and drops samples up to that point, rather than seeking. Dropping keeps every later sample identical to a straight play, which a seek in a module decoder probably would not promise. Then noteMusicStart learns whether the start was placed.

Negative fromMs is clamped to zero in the mixer. In playMusic, fromMs > 0 marks a placed start. The native backend gets the same signature under its lock. soundHolds currently returns false whenever no output is open, so a viewer's pause is ignored in a show without sound. I'll drop the open check so pageSoundHolds alone decides. A test should check that samples played from fromMs match those of a full play at the same offset.